The `symbols` command first reads every name of an import library into a list. It then builds the whole tab-separated listing in one string, with a fresh string for each host name, and only then writes it out. For libraries with thousands of names this holds everything in memory at once and spends more time on temporaries than on the reading itself. The listing should be streamed as the library is read, with each line written in place. The output must stay byte-for-byte what the host-name rules give for every name, including names with unusual bytes.

Today `HostName` rfinds the last "@", allocates a string of the name's size and walks the name. It skips leading characters up to the first letter or "_" and optionally drops one "_". It keeps letters, digits and "_", turns blanks into "_", and resizes the string at the end. The `Symbols` command loads a full `SymbolList`, reserves a big string and appends `PBFunctionNameFromSymbol(e.Name)` per row, so every row costs a temporary string.

I want a writer that puts the PB name straight into a caller's buffer, `WritePBFunctionName(name, out)`, with room for name.size() bytes. The string versions become thin wrappers over that same writer, so the rules cannot drift apart. Inside it I use a 256-entry table for the byte mapping and a branchless store-and-advance, with the "@" search done backwards from the end. The printer reads the library through a sink, block by block. It reserves 2·name + 14 bytes per line, which relies on the host name never being longer than the name.

That length bound and the table indexing are what the tests must pin down. The test uses a buffer of exactly name.size() with guard bytes on both sides, which checks that nothing is written past the name's size and that the returned length is at most that size. Writing the byte at every position, not only the kept ones, makes the exact-size buffer matter. High bytes are negative when char is signed, so I cast through unsigned char. A new test runs every byte value 0–255, alone, between letters, doubled, and around "@", and compares `HostFunctionName`, `PBFunctionNameFromSymbol` and the written form against the reference. The existing short-alphabet test also gets the written-form check. The read warnings and write failure in the command probably still need a look by hand.